On banded Hessians, such as grid and finite-difference problems, the box-constrained QP solver's accelerated path is slow. Today it runs the main loop and then block exchanges, both of which factor dense blocks. The interior point method is tried only last, and it factors the whole matrix every iteration. On these problems each interior point iteration could cost about as much as a product with H. The solver should use that structure so banded problems solve quickly and still reach the same checked accuracy.

Today the interior point method factors H + Z_l/S_l + Z_u/S_u + delta I with dense Cholesky, about n^3/3 per iteration. It hands over once mu has fallen by kHandOverGap, 1e-8, because each extra iteration is a full dense factor. When a step's guess of active sides repeats, a crossover is tried: held variables go onto their bounds and block exchanges begin from there. As the method stands, it retries a crossover every time the same guess repeats, so a wrong guess costs a free-block factor at each such iteration. When H has no entry more than n/kBandShare from the diagonal, LAPACK's band Cholesky costs about n kd^2, under a fifth of the dense cost. That makes an iteration roughly the price of a main-loop pass.

For band problems I will give the method its own constants. kBandHandOverGap of 1e-16 lets it run while mu keeps falling, because guesses on tiny multipliers only settle there. Three refinement steps after a band crossover's Newton step recover the accuracy that a band of condition around 1e11 loses in the first solve, and they stop early when a correction no longer halves. For all problems, a failed guess is retried only after mu drops by kCrossoverRetryFall. The iterate, and so the crossover's start, improves by that factor in the meantime.

Dispatch changes too. A runs_first predicate (band, not diagonal) makes the method go first, when exchanges would run first anyway. It must not run again later in that case. Tests should pin down the band threshold, diagonal H falling through to the main loop, a single interior-point call per solve, and unchanged dense behaviour.